The product index and the category index each page through the store's lists in their own way, with separate page-size constants and different stopping rules. The product loop does not handle an empty answer that closes the table, as the category one does. Both should walk pages the same way.

Today AllProductWoo creates cdsProducts and then loops. It sets the "page" parameter on rqsProducts, executes it, copies cdsProductsAux into the index by field name, and repeats while the page holds at least perPage (100) records. It never checks whether the answer left the page table open. The category fetch has its own loop. It does check for a closed table, it returns early when the first page is not full, and it uses its own copy of perPage. So the two lists page the store under different rules, and any fix to paging must be made twice.

I plan to move the paging into one shared walker in the catalog code. It takes the request, the page table, a list name ("produtos" here, "categorias" for categories, probably for its messages) and a callback per page. AllProductWoo then only creates the index and passes copyRows as the callback, and perPage goes from this file. I still need to check that the walker handles the closed-table case and the last-page stop as the category loop did. A test should cover a list that is exactly one page, one that runs to several pages, and an empty answer.